Every database test now connects on a restricted program account. That breaks two kinds of test. The database layer's own tests build scratch tables, which only the administrator may create. Other tests need to confirm things the program account is not allowed to read. We want tests to be able to ask for the administrator on the main connection when they truly need it. We also want a simple way to read single values and rows through the administrator's connection. Ordinary tests should keep running as the program account, so the permission model stays exercised.

Today DbTest::SetUp always derives params from adminParams through testdb::programAccount with the "p_" prefix, and TearDown always calls testdb::dropAccount(params) before dropping the database. So the main connection is never the administrator's. A test that issues CREATE TABLE, or that reads a table to check what the account may not see, has no supported path. Besides adminDb, the fixture's only administrator helper is adminExec, which runs statements but returns nothing.

I'll add a virtual hook on the fixture that defaults to the program account. A subclass for the database layer's scratch-table tests overrides it, and then params are simply adminParams. Because params can now be the administrator, TearDown must not drop that account. I guard the drop on params.user differing from adminParams.user, and the database is still dropped either way. I keep the default on the program account rather than flipping it globally, so ordinary tests keep testing grants.

For reads I add adminStr, adminInt and adminRows, built on execBound over adminDb(), mirroring the main-connection readers. adminStr returns the default when there is no row and an empty string for a NULL value. adminInt returns the default for no row or NULL, trims and parses the text, and gives 0 when the text is not a number. adminRows collects every record. A helper elsewhere that lists table rows should read through testdb::adminDb() instead of the main connection. Tests should confirm that the default fixture still runs as the program account. They should also confirm the administrator variant's teardown leaves the administrator account in place.